Our audio code is tied to FFmpeg at link time: export, import, decoding and resampling all call libavcodec, libavformat, libavutil and libswresample directly. If those libraries are missing or the wrong version on a user's machine, everything that depends on them breaks, even for work that never touches FFmpeg. FFmpeg should become an optional piece that is found when it is first needed. When it cannot be used, an export or resample should fail with an ordinary error status that the caller can report, and the program should keep working otherwise.

Right now the exporter includes the FFmpeg headers inside an extern "C" block and calls avcodec_find_encoder_by_name, av_guess_format, avformat_write_header, swr_convert and the rest directly. The Deleters struct frees contexts, frames, packets, resamplers and the custom AVIOContext the same way. Before it does anything, Export calls QuietFfmpegMessages(), which returns nothing, so there is no point at which the exporter can learn that FFmpeg is unusable. The only failure it reports about what FFmpeg has installed is a null codec or muxer, with "This format's encoder is not installed."

The root cause is that these calls are resolved by the linker. To make FFmpeg optional, each call has to go through something that is bound only when the library is there. The codec, importer and renderer files are moving to a shared header, ffmpeg_library.h. It puts the entry points in an ffmpeg namespace and provides LoadFfmpeg(), which returns a Status. In this file I drop the extern "C" includes, include that header, and prefix every FFmpeg call with ffmpeg::. That covers the Deleters, Export, Drain and Encode, including the final avcodec_send_frame with nullptr that flushes the encoder. I could instead keep the direct calls and weak-link them, or check for each symbol before using it. But one namespace of bound functions, loaded once, keeps every file consistent and gives a single place to decide whether FFmpeg is usable.

Export has to call LoadFfmpeg() first and pass its status up with VELL_RETURN_IF_ERROR, in place of QuietFfmpegMessages(). It has to come before avcodec_find_encoder_by_name, because nothing under ffmpeg:: can be touched until loading has succeeded. Quieting FFmpeg's log output probably belongs inside the loader now, and I still need to check that it does. The renderer's MakeResampler also calls LoadFfmpeg(), so the resamplers the renderer sets up are covered by the same check.

There are a few edge cases. Constants and macros such as AVERROR, AVERROR_EOF, AV_SAMPLE_FMT_S16, AVFMT_GLOBALHEADER, AV_CODEC_FLAG_GLOBAL_HEADER and AVFMT_FLAG_CUSTOM_IO are compile-time values, so they stay unprefixed and the new header still has to provide them. The code also reads struct fields directly: encoder->sample_rate, format->oformat->flags, stream->codecpar, io->error and frame->extended_data. Those layouts come from the headers we build against. The loader should probably refuse a library whose major version differs, so that a mismatched layout surfaces as a clean error status rather than silent corruption. The Deleters only ever see objects that FFmpeg allocated, so they can only run after a successful load. Even so, Encode calls ffmpeg::swr_free on a resampler pointer that may be null, and the ffmpeg:: wrappers must accept that as the real functions do. The early av_free of the buffer when avio_alloc_context fails also moves to the wrapper.

Other code changes alongside this. The codec file's deleters and decoder go through ffmpeg:: too. The importer now reads through its own I/O context and refuses to let demuxers open other files. The build also has to stop linking the FFmpeg libraries directly, which I still need to check in the build files.

For tests, I want an export that produces the same output as before when FFmpeg is present. When loading fails, Export should return the loader's status without touching the output path, and a resampler request should return an error rather than crash. An unknown encoder or muxer name should still give "This format's encoder is not installed."